The switch in ProfileWidget::importErrorText handles the BarredDirective import problem between BadProfile and TooManyProfiles. That placement probably does not match the order in which the ImportFileProblem values are declared, which makes the mapping harder to check against the enum. The case should sit after NotOwnFile, with every message left exactly as it is.

Right now importErrorText switches on importProblem and returns a translated string for each ImportFileProblem value. BarredDirective comes third and formats ZRVPN_IMPORT_BARRED_DIRECTIVE with the shown profile name and the shown directive. None and default fall through to ZRVPN_IMPORT_FAILED. Each case returns on its own, so case order has no effect on behaviour. This is purely about keeping the switch easy to compare with the enum, which I still need to confirm places BarredDirective after NotOwnFile.

I only move the case block, so the key, the arg order and the use of shownName on both name and directive all stay the same. I leave None and default at the end so unknown values still map to the generic failure text. The enum itself and its callers don't need to change. No new test is needed, because behaviour doesn't change. Any existing check that BarredDirective produces a message with both the profile name and the directive should still pass as it does now.